When a game draws into a window, the thread that copies finished frames to the screen gets no prompt word that a frame is ready, so it learns late or wakes for nothing. A windowed frame's end should wake that thread. A full-screen frame, which flips by itself, should leave it asleep.

In a window, a frame's end leaves a picture that the present thread must copy before it shows. In full screen the frame flips as it ends, and Present finds nothing to copy. Today the end of a frame probably tells the host nothing, so the present thread likely polls or sleeps out its wait even when a frame is ready. I want the platform to call a host hook, FrameFinished, when a window's frame ends, so the host can wake the thread. It should not call the hook after a full-screen frame. I could signal every frame and let the thread check for itself, but in full screen that only costs wakeups that find nothing.

The hook goes on the host interface, and the test host needs an override that counts the calls in framesFinished. The test walks the display cases through SetDisplay and draws one small frame for each. It checks that the count rises by one in a window and by none in full screen. It also checks that Present(-1, -1) returns -1 exactly when the display is full screen, so the wake and the copy agree. The call should come only after the frame has fully ended, not partway through.